Uploading orders runs everything on one thread today: each round of rows is read and converted, then written, and only after that is the next round read. The upload should overlap the two, reading and converting the next round while the current one is being written, so large imports finish sooner. The database connection must stay on the caller's thread.

Right now LecturaPedidos::lee fills a single TandaPedidos owned by SubidaPedidos::sube. Each time a round reaches pedidosPorTanda, renglonesPorTanda or bytesPorTanda, it calls the Escritura callback and then empties the round. The comment in sube says a separate reading thread saved nothing on a busy server. Even so, reading and writing never overlap, so a writer waiting on the server leaves the reader idle. I'll have lee take a queue of rounds in place of the round and the std::function. It takes an empty round, fills it through a pointer, and hands it over with entrega. sube runs lee on a reading thread and writes the rounds it gets from siguiente on its own thread. It returns each written round so its memory can be reused. Three rounds keep one being written, one waiting and one being read. The connection stays with the caller, and the class comment needs to say so.

Edge cases: the last round has to be flagged so sube's loop ends. An exception on the reading thread, ArchivoCambiado or ErrorTransferencia, has to come back through the queue to sube. A write failure has to stop the reader without a deadlock. Tests should pin the same rows written in the same order, the ending after the final round, and both exceptions reaching sube.